A user stored in the Users table under the name "SYSDBA" is currently treated as the built-in command-line administrator, simply because of the name. That gives an ordinary account administrator powers it was never granted. Being the administrator should depend only on having opened the session as the built-in administrator, never on the user name. Creating a new table user named SYSDBA should also be refused, with a clear message saying the name is reserved.

Today TUser::IsAdministrator() compares UserName with kBuiltInName. SetAdministrator() sets UserName to that constant, so the check works for the built-in login. But CheckUser() can load a table user whose name happens to be "SYSDBA", and that user then looks exactly like the administrator. The identity has to come from how the session was opened. So I'll keep a private builtInAdministrator_ flag that only SetAdministrator() sets to true. Reset() and the start of CheckUser() clear it, so a table login after an administrator session can't inherit the flag. Separately, CheckUserTexts should reject the reserved name after the length check. It should return a Name-field failure with the text "Имя SYSDBA зарезервировано за встроенным администратором!", so new accounts can't take it. Whether an existing table row with that name can still be renamed or edited through the same check needs a look, because CheckUserTexts is probably shared by edits too.

Tests need to pin down both behaviours. AddUserRefusals gets a SYSDBA case for a group-4 user and a group-1 creator, expecting the message. A new test inserts a table user 9 named SYSDBA with a hashed password and a single access of type 12, then logs in with CheckUser and BeginSeance. It expects IsAdministrator() to be false, HasAccess(8) to be false, and exactly one UserRegister row, so the seance is recorded like any ordinary user's.